When a join's first input is a file this tool wrote earlier, as in a chain of Record joins, the whole of that input is still read every time, and chains slow down as the result grows. The tool should copy most of such an input without reading it. The output must stay byte-for-byte the same as a full read, and the summary should say when object counts leave out the unread part.

This file's sink adapter forwards a source's byte range to AtomicOutputFile::CopyRange, and it only does so for bytes the engine has already read. The engine now gets a path that copies the first input up to a resume point without reading it. That path calls a new sink hook, WriteRangeOf, which takes a file, an offset and a size. The adapter here has to implement it by passing the size straight to file_.CopyRange, so the copy stays inside the kernel and nothing is buffered in user space.

The other part is the printed summary. RemuxResult gains packetsCopiedUnread. The objects in those packets are never parsed, so the per-stream object counts leave them out, and the Streams line would mislead without a note. When that field is nonzero, I append a note saying the counts start from that packet. When it is zero, the line stays as it is now. The test checks that the CLI's joined output matches an in-memory remux with resumeOwnFirstInput turned off, with the file ID and creation date zeroed, and it adds up packetsCopiedUnread across the joins so the resume path is known to have run.